Every statement the ODBC layer runs on a MySQL-family server is sent and parsed afresh, even when the plug-in repeats the same text with different values. Repeated statements should be prepared once per connection and then reused. Each run must still bind its own values, even when a value changes kind between runs (text, NULL, integer). Two statements with the same text must be able to run side by side. A run that fails because the table changed must not leave a broken prepared statement behind: once the table is back, the text should work again.

Today every SqlStatement reaches the driver as text with its bound values, and as far as I can tell nothing about that text outlives the Statement that ran it. The plug-in runs a small set of statements over and over. On a MySQL-family server each of those runs pays a full parse. The connection already knows whether it talks to the MySQL family (mySqlFamily_), so that is where reuse can be switched on and kept away from other servers.

I want the prepared handles owned by the Connection, not by each Statement. Statement objects are short-lived, as the insert loop in this test shows, so handles kept on them would never be reused. Handles belong to the connection anyway. That is why the destructor has to clear the cache before Disconnect. The cache is bounded at 32 entries so that query texts that vary push each other out instead of growing without limit. PreparedStatements() returns null outside the MySQL family, and those statements keep being sent whole.

The binding is the riskiest part. A handle that was prepared once with an integer in a slot must accept NULL there on the next run, then an integer, then text in a BIGINT column. No earlier buffer or indicator may leak into a later run. The test inserts four rows through one text with exactly those kinds. It reads each row back, checking both the NULL flag from ReadText and the value, including an empty string and a quote inside the text. It also checks the cache size. After the inserts I record it. After four selects through one new text it should be exactly one larger, so differing values share a single entry.

Two statements with the same text open at once are the next edge case. A cached handle with an open cursor cannot serve a second Execute. The second one has to run on a handle of its own, and the first one's rows must stay intact. The test opens outer and inner on the same text with different ids, fetches both, and expects each to read its own row.

The last case is failure. After ALTER TABLE adds a column, the server re-prepares the statement itself, so the cached text should simply keep working. After RENAME TABLE moves the table away, Execute has to throw odbc::Error. The failed entry must then be dropped rather than kept. Otherwise the text could stay broken after the table returns, so the test renames the table back and expects the same text to work again and return row 4's value.

Other parts move with this. Connection gains autocommit control for transactions, and SqlValue gains an Output kind for procedure OUT parameters. Both touch how statements are bound and run, so the prepared path probably has to respect them; I still need to check how Output values interact with a cached handle. The DAL test on killed connections should show whether a lost connection's cache is discarded along with the connection itself.